Closing the application should always end the same way: a normal exit code, no further frames after the request, and the settings written with "shutdowncorrect" recorded as true. That should hold whether the user clicks the window's close button or the process receives SIGTERM or SIGINT. Today no test covers these paths, so a regression in any one of them would go unnoticed. Startup has a similar gap: while the commands that run after the window exists are executing, the window should show the busy cursor, and once startup is done it should show the normal arrow.

The fixture already drives a `TestApplication` through `Run()`. It does this with `steps`, one callable per frame followed by a quit, and with an `onStarted` hook that fires inside `OnStarted`. `ExecuteCommand` is wrapped in `Record`, but nothing lets a test act while a particular command is running. To observe the cursor mid-startup, I add an `onCommand` callback to the test application. It is invoked with the command's name just before `Application::ExecuteCommand`, inside the existing `Record` wrapper.

For closing, I want one set of expectations applied to three triggers, so a table of cases in a single test reads better than three near-identical tests. Each case gets three steps. The first is an empty frame. The second triggers the close, either by pushing an `SDL_WINDOWEVENT_CLOSE` with the game window's ID or by calling `raise` with the signal. The third flags a failure if it ever runs. Together with `frameSteps->frames == 2`, that pins down that the close takes effect promptly rather than one frame late. The exit code must be `kExitNormal`, and `StoredSetting(gameId, "shutdowncorrect")` must read "boolean:true". Each case uses its own game id so stored settings cannot leak from one case into the next.

Running several applications inside one `TEST_F` means calling `SetUp()` and `TearDown()` per case on top of the fixture's own calls. I still need to check that both tolerate being run twice. I also need to confirm that the signal handlers are installed by the time frames run; otherwise `raise(SIGTERM)` would kill the test binary instead of requesting a quit. Probably the application sets them up during startup, but that needs a look.

For the cursor, I append a `cheatmanager` node after the windowed commands. When that command runs, `ComputeCursorId()` should return `kCursorBusyArrow`. Inside `OnStarted` it should return `kCursorArrow`. A single empty step is enough for the run to finish normally.